Every engine tick repaints every signal head, even when nothing about the head has changed. Showing a head the same state again, or moving the blink phase on a head with no blinking lamp, redraws all of its shapes every time. These repaints should be skipped when they would change nothing. The visible result must stay exactly the same, including after resets, defects, repairs and demand-lamp changes.

Today SetBlinkPhase calls Repaint(context) every tick. ShowState rewrites state_ and the three lamp fields from LampsOf(code) and probably always repaints as well. So a head that sits in one state is repainted endlessly. The cheap fix is to skip when the same code comes in again. That alone would be wrong. Repaint also reads the demand lamp, the wait sign, the blink phase of flashing lamps and the RepaintContext. After LampClick repairs a lamp, the lamp field still holds the defect's value until the state is shown again. I'll give RepaintContext a defaulted equality and remember the context of the last repaint. I'll also add a flag that a field Repaint reads has changed without a repaint, set by Reset and when SetDemandLamp or SetWaitSign actually flips the value. A separate flag marks that the lamp fields may not match the shown state. Reset and LampClick set it, and ShowState clears it.

A head counts as painted only when the first flag is not set, it is not flashing, and the context is equal. Repaint itself clears the first flag and stores the context. SetFaultMark and the defect setters still need a look to see whether they must also set a flag. A test should check that paintCount_ stays the same on a repeated ShowState with an equal context. It should rise when the context differs, after a demand-lamp change, while a lamp flashes, after Reset, and on re-showing the state after a lamp repair.